The colour-scheme test that checks every visible text for readable contrast also measures the fields of combo boxes and the entries of lists and other item views. Those readings reflect how the style and desktop theme draw such widgets more than the colours our design sets. That makes the test's verdict on them unreliable. The measurement should cover only texts whose colours the design governs: labels, frame captions, menu titles and items, edit boxes (including those used inside lists), buttons and text boxes. The one deliberate exception, the red "Sun" in the calendar, must still be checked for its exact colours.

Today `textAreas` walks a window's widgets through an else-if chain. A non-editable `QComboBox` contributes the rectangle that `comboField` gets from the style for `SC_ComboBoxEditField`. Any `QAbstractItemView` is handed to `addItems`. That function recurses through column 0 of the model, clips each `visualRect` to the viewport, and skips empty and selected entries. The skip exists because a chosen entry shows the theme's own selection pair, which is the desktop's choice. That reasoning is not limited to selected rows. How the combo field and the unselected rows are painted also depends on the style, and the combo rectangle depends on the style's sub-control geometry. So these readings measure the platform rather than our scheme. Patching that per style or per widget would be fragile, so I am dropping both branches and both helpers, along with the `QComboBox` and `QAbstractItemView` includes.

Edit boxes inside lists are probably still covered: an editable combo's line edit, or an editor open in a view, would likely be met by the existing line-edit branch. The header comment for `measure` needs rewording to say "edit boxes (also those of the lists)" and to stop promising combo boxes and lists. A non-editable combo now falls further down the chain. It is neither a `QPlainTextEdit` nor a `QMenuBar`, but whether anything after those branches catches it still needs a look.

In the test, the designed-pair table has a single entry, so I am replacing it with a plain predicate for `frmCalendar`'s `Label2`. It keeps the exact comparisons to red 255,0,0 on 255,224,192, and the log line's note becomes "\"Sun\" aside". The test should still insist that the list of texts is not empty, that "Sun" matches those two colours exactly, and that every other measured text reaches 4.5:1.